The host can only start a game at its log-on screen, or at the demo panels. There is no way to run it as a stand-alone replay player that opens straight at the list of recorded replays (the .Q5R files under REPLAY). Users need a command-line switch to do that, spelled --replay, so they can watch recordings without logging on. In such a run the interface should follow the replay manager's playback states. Ending the run must leave nothing of that hook-up behind.

Today ReadSettings fills the globals from the ini and the parsed options. CreateConsole builds the console window and attaches it to the engine. Run enters either "SampleState" for the demo or "LoginState". Nothing sets GQ5ReplayMode or GQ5ReplayStandAlone, so the game code never learns that this run is a replay player. The engine's ReplayManager also has no listener, so the interface cannot react when playback starts, pauses or ends. The option is parsed elsewhere into Options.bReplay, so this file only has to act on it.

In ReadSettings I set both replay globals from Options.bReplay. I put this after the ini reads, so the command line wins over any setting there. In CreateConsole, once the console exists, I make it the replay manager's StateListener, but only in replay mode and only if the engine has a ReplayManager. That avoids a null dereference in builds or runs where there is none. I gate this on GQ5ReplayMode rather than Options directly, so it follows whatever the globals end up holding. The start state becomes "ReplaySelectState" when bReplay is set, and the demo still takes priority if both flags are given. I reuse the existing state entry rather than adding a separate path, so the rest of the start-up sequence stays as it is.

In Shutdown the listener has to be cleared before the console leaves the game and receives WM_DESTROY. Otherwise the replay manager may call into a console that is being torn down. I clear it unconditionally, guarded only by Engine and ReplayManager existing. Tests should pin down three things: that --replay lands in "ReplaySelectState" with both globals set to 1, that the console is the listener during the run, and that the listener is nullptr after Shutdown. Whether "ReplaySelectState" exists in the UI content still needs a check.